The class-object test checks that the module refuses unknown classes by asking for IID_IDispatch, an unrelated GUID. A more telling case is the converter's own interface IID passed by mistake as a class ID. The test should pin that this is also refused with CLASS_E_CLASSNOTAVAILABLE.

Right now the test calls GetClassObject with IID_IDispatch as the class and IID_IClassFactory as the interface, and expects CLASS_E_CLASSNOTAVAILABLE. That only proves a GUID the module has nothing to do with is turned away. A lookup that matched too loosely, say on any GUID the module itself knows about, would still pass. The realistic mistake is a caller handing over IID_IOrvIFConverterEx4, the converter's interface, where CLSID_TagvertConverter belongs. So I'm switching the refused case to that IID. Only the exact class ID should yield a factory, and the following call with CLSID_TagvertConverter still has to return S_OK.

I'm not adding new assertions. The same factory pointer is reused for the successful request, and the existing DllCanUnloadNow expectation that follows stays as it is. Whether the current GetClassObject already compares the class ID exactly still needs a look. If it doesn't, this test will show it. I'm tightening other tests in the same pass, such as the event-delivery test's failing-target cases.